The after-scan test that checks the scan holds the status poll can pass even when the status timer ran during an earlier pass of the scan loop. The check made when the test acts throws away what earlier passes saw. Any such lapse should fail the test.

In `TheScanHoldsTheStatusPollUntilCloseWindowARefreshOrTheRadi…`, `heldInLoop` is meant to build up across every `onRunGUI` pass. Each pass ANDs in "not (loop running and timer on)". The `during` helper swaps in a handler that does the same and then acts once the scan reaches `points` points. At that moment, though, it assigns `heldInLoop` outright from `ScanHoldsStatus`, `!timerOn()` and `ScanLoopRunning`. That assignment wipes out any failure recorded in earlier passes. A timer that fired early in the loop, or during a reconnection, would go unnoticed if the hold looked right when the test acted.

I'll make that line AND into `heldInLoop` like the later checks already do. I'll also pull the per-pass expression into a single `noteTimer` lambda. The default handler and the one inside `during` then run the same check and cannot drift apart. The `during` handler captures by reference, so `noteTimer` must outlive it. It lives in the test body, so that is fine while the loop runs there. The test should fail if the timer is on in any loop pass before, at, or after the acting one.